When a posted CSV bill has a text value longer than its column allows, such as a 31-character bill number, the import does not refuse it clearly. It should refuse the file with a row and column message and store nothing, the same as other bad input.

Today postBill copies every valid cell value into the master or detail field with a plain SetValue. Nothing compares a string's length against the field's Size. So an oversized text is either quietly cut by the field or left for the database to reject later, with an unclear error. I want a check at the point of assignment for both the master row and each detail row. For a string value, when the field has a positive Size and the text is longer than that, it should call refuse with the row number, the column name and the limit. A field whose Size is zero or less is not checked, and non-string values pass through unchanged. The check sits before the row's Post, so it guards every field in one place.

In the test table for RefusedFileStoresNothing, I add a "putin" case. It has a header, one good line, and a second line whose bill number is thirty-one '9' characters. It should be refused as csv at line 3, and the test confirms that nothing is stored, including the good bill before it.